Several rough edges in the main window hurt first use and daily use. The window always opens centred at a computed size, forgetting where the user left it. Under X11 the title bar can end up off the screen because the frame is not counted. When no site is configured, the statistics page is simply empty, with no hint of what to do next. When a link cannot be opened, the warning shows a raw file:// URL rather than a path the user could open by hand. The tray menu entries stay in French whatever the interface language.

Today `cree` sizes the window with `Taille_Pour(dispo)` and centres it with `move(dispo.center() - rect().center())`. That rectangle is the client area, so the window manager's frame is added on top of it. On X11 the title bar can be pushed above the available area, where it cannot be grabbed. Nothing about the last run is remembered. I want the window to come back where the user left it. I also want the whole window, frame included, kept inside the screen.

My plan is a small placement helper, `Place_Fenetre`, that reads and writes the last client rectangle and frame margins in the program folder. It also gets a pure function, `Place_Pour(dispo, cadre, derniere)`, that computes the client geometry so that client plus frame fits. Those pieces live in their own file and still need writing and checking. `FormClose` writes `normalGeometry()` and the frame, so a maximised window still saves its restored size. If there is no saved frame and the platform is "xcb", I assume `QMargins(1, 24, 1, 1)` as a rough guess for a usual title bar.

The guess is only a starting point, because the window manager frames the window a little after it is mapped. I could hook a move or resize event instead, but those do not reliably tell me when the frame arrives. A short poll is simpler. `showEvent` starts a 100 ms timer that calls `verifie_cadre` up to 30 times, then deletes itself. `verifie_cadre` does nothing while the window is hidden, minimised, maximised or full screen. It also does nothing while `frameGeometry()` still equals `geometry()`, which means not framed yet or no window manager. Once they differ, it records the real margins in `cadre_` and sets `cadre_mesure_`. If the frame rectangle is not inside the screen's available geometry, it re-places the window. It uses the saved rectangle when one exists, otherwise the current one. A later show does not start the poll again once the frame is measured.

On the statistics page I add a pale yellow label near the top of `PanelMain`. It says no site is configured yet and links to the configuration tab. The text comes from the "no site yet" key and is HTML-escaped. Its `%1` is replaced by a link whose caption is the translated "Configuration" tab name, falling back to the literal word. Activating the link switches `Statistiques` to `TabSheet2` and `Page_sous_config` to `TabSheet6`. `montre_aucun_site` shows the label, raised, when every `Sites.Cellule(i, 0)` for i below `Nb_Sites` is empty. Calling it from `Remplit_UrlBox` keeps it in step whenever the site list is refilled. The report button gets a matching message in its own file.

For a failed `Ouvre_Url`, `OpenLink` should show a local file as `QDir::toNativeSeparators(toLocalFile())` and leave other addresses as they are. The tray actions "Affiche", "Masque" and "Ferme" get registered with `Textes` under "tray show", "tray hide" and "tray close", keeping the French as default. `Icone_Plateau` and `Demarrage` get a `Texte` lookup into `ctx.LookupText`. Those classes need a `Texte` member, which I still have to check or add.

The tests should pin down `Place_Pour` on its own, as it is a pure function. A saved rectangle partly off screen comes back with its frame inside. A window larger than the screen is shrunk. An empty saved place gives a centred default. In the window tests I want the no-site label visible with an empty URL.csv and hidden once a site exists. Its link should land on the sites page. A failing `Ouvre_Url` on a local file should produce a warning that contains the native path, not a file:// URL.